The mouse pointer's visibility does not follow the game UI. In game it should show when the pointer is over a button or slider, so players can see where they are about to click, and stay hidden over the rest of the game view. The editor, and the cursor_force_on setting, should still make it show.

The engine frame is getting a pointer update step. With mouse focus, it shows the pointer in the editor, with cursor_force_on, or when a UI button or slider is under the mouse. That last case needs a signal from the UI. The UI module already keeps one global of this kind: InteractiveLayerZ, the top world z among interactive elements, which every element's destructor resets to 0. I'll add a matching HoverDepth next to it. Buttons and sliders already run a hit test in their update. Where that test finds the mouse inside, they call RaiseHoverDepth with their world z, which keeps the maximum.

The engine then only checks whether HoverDepth is above 0. That keeps the UI free of any cursor logic. Like InteractiveLayerZ, the value is reset to 0 in the destructor, so tearing down an element clears a stale hover.

One edge case needs a look. An element at z 0 or below never raises the value above 0, so hovering it won't show the pointer. I should check whether anything sits at those depths. I also need to check where HoverDepth gets cleared between frames. If it is only reset on destruction, a hover could keep the pointer visible after the mouse leaves the button.

Tests should pin down that hovering a button or slider makes HoverDepth positive, that the max-depth rule holds, and that destroying an element clears it.